Every instance of the synth decodes its built-in instruments on the shared loader thread, including one made directly by a command-line or offline render. Such a render has nothing else to do, yet after each kit or instrument change it must wait for sounds to arrive or risk rendering a track that still has its old sound. An instance made directly should have each change's sounds in place by the time the change returns. Instances handed to hosts should keep loading in the background so the audio and message threads never stall.

At the moment `MultiOutSynth` has a single constructor, and its `sounds` member, a `TrackSounds`, is built from a default member initializer with the track parts, `rebuildLock`, `formatManager` and a `soundSourceOf` callback. `TrackSounds` has only one way to load: built-in instruments not yet decoded go to the process's loader thread while the track keeps its current sound. That suits a plugin in a host. It is wrong for a render that constructs the processor itself, because each rebuild returns before the sound exists, and callers such as the groove renderer have to call `waitUntilSoundsReady()` after preparing.

I'll give `TrackSounds` an enum that says where decoding happens, `inBackground` or `onAskingThread`, keep it as a const member, and make it a required constructor argument so no caller picks a mode by accident. `MultiOutSynth` takes the mode as an explicit constructor parameter that defaults to `onAskingThread`, and `createPluginFilter` passes `inBackground`. I prefer this to a setter called after construction. The mode is fixed for the object's lifetime, and rebuilds can start as soon as the constructor runs, so a setter would leave a window where the wrong mode applies. The default serves direct construction, which is the render case. The host path, and the harnesses that stand in for it, have to ask for background loading, and they do. Because the mode is now a constructor argument, `sounds` can't keep its default member initializer. It moves into the constructor's initializer list after `params`. It stays declared last so it is still destroyed first, and its hand-over guard keeps working.

Harnesses that stand in for a host, including the processor harness and the groove and instance-timing figures, need `inBackground` passed explicitly, or they would quietly start decoding on the asking thread. The standalone `TrackSounds` test passes `onAskingThread`. Decoding on the asking thread holds `rebuildLock` for longer, which is acceptable for a render and is exactly what the host path avoids.

While touching the header I'll also drop `unusableFiles()` and its `unusable` vector. The window reports files that are still unusable once through `notices`. `finishCustomRestore` already trims `problems` to the tracks still missing their file before posting, so keeping a copy under the lock looks redundant. I still need to check that no remaining caller uses `unusableFiles()`. Tests should pin down two things: a directly made instance plays the new instrument right after a rebuild or restore with no wait, and a host-style instance returns promptly and gets its sounds later.